The 44-byte header of a 16-bit PCM WAV file is built in two places that should agree. One is the sound tool's WAV encoder. The other is the platform's audio capture writer. Each has its own little-endian helpers and its own field layout, so a fix or change to one can quietly miss the other. I want both writers to produce their header the same way, from one place, with no change to the bytes either of them writes today. That way the engine's recordings and the tool's output stay byte-compatible.

Right now encodeWav in the sound tools builds its header field by field. It uses putTag, which pushes bytes one at a time because GCC 12 misreads a small range insert as an overflow, and putLe32, which is built on putLe16. It writes RIFF, a size of 36 plus the data bytes, WAVE, a fmt chunk of 16 bytes with format 1, the channel count, the rate, a byte rate of rate times channels times 2, block align, 16 bits, then data and its length. The capture code's waveHeader writes the same layout into a fixed array with memcpy and its own putLe, hard-coded to 2 channels at AudioOut::kRate. So there are two copies of one format.

I'm moving this into a shared util::pcm16WaveHeader(channels, rate, dataBytes) that returns the 44 header bytes, and having both callers use it. encodeWav can build its vector from that header's begin and end, keep the reserve for the sample bytes, and keep putLe16 for the samples. putLe32 and putTag then have no users and can go. I'm not keeping encodeWav's push-back style and calling it from the platform code, because the platform layer shouldn't depend on sound tools. A small util header fits both.

The output must stay identical. A test should check the exact header bytes for a mono and a stereo case, including the 36 + dataBytes RIFF size and the byte rate, and should check that capture output still matches what it wrote before.